The receive buffer takes its whole block, close to a megabyte, with malloc and never gives any of it back until the connection is released. After one large message arrives, every page it touched stays resident for the rest of the connection, even though the buffer sits empty almost all the time. With many connections, or long-lived ones, this adds up to memory held for nothing. Once the buffer has emptied, it should hand pages beyond a small leading part back to the system. It must stay usable right away, and pinned messages must keep working.

Today Open allocates the block with std::malloc(kCapacity) and only resets parsePos_ and fillLevel_. The block is freed in Release (or moved to retired_ while pins_ is above zero), in Unpin once the last pin goes, and in the destructor. Nothing in between returns memory. A single message of several hundred kilobytes faults in that many pages, and they stay resident until the connection drops, even after Consume has brought fillLevel_ back to zero.

The cause is that a malloc'd region gives me no reliable way to drop pages inside it. The allocator may have placed it in its own mapping or not, and madvise on memory it manages is not something I want to rely on. So I plan to map the block myself with anonymous mmap of kCapacity bytes and unmap it with munmap wherever std::free is used now: the destructor, Release, and Unpin's retired loop. Pages that are never written then cost nothing. Pages that were written can be dropped with MADV_DONTNEED, and a private anonymous mapping reads back as zeros afterwards, so the block stays valid. I considered the other option the code suggests, releasing and reallocating the whole block when it empties. That would change the block address on every emptying, interact badly with pinning and retired_, and churn syscalls. madvise keeps the address fixed.

To avoid madvising the whole megabyte every time, I track touched_, the high-water mark of bytes written since the last give-back. Both Append and Commit raise it to fillLevel_. Commit matters because callers write through Tail() directly. The give-back keeps the first kKeptResidentBytes (64 KiB, a page multiple, so the madvise start stays page aligned) resident, since small traffic lives there, and drops only the range from there to touched_. Afterwards touched_ is clamped to the kept size. I run it at the end of Consume when fillLevel_ reaches zero, whether because the last message was taken or because the short-remainder rule reset both positions. I also run it in Open, which resets the buffer to empty, so a reopened block does not carry old pages. Open also resets touched_ when it maps a fresh block.

For edge cases: madvise only happens when fillLevel_ is zero, so no unparsed bytes are lost. A pinned message is read in place, though. If a handler still holds one when the buffer empties, that message's bytes past the first 64 KiB would read as zeros, because the block itself is not retired. I need to check how pins and Consume are ordered before deciding whether the give-back should also wait for pins_ to be zero. MapBlock returns nullptr on MAP_FAILED, so Open's success check still works. The destructor must now test for null before munmap.

The header needs the kKeptResidentBytes constant, the touched_ member, the private helper, and a line in the class comment. The test should open a buffer, append a message of about 600000 bytes, and use mincore to confirm that pages past the kept region are resident. After consuming it, those pages should be gone while the kept region is still fully resident. Appending the message again should read back intact, which shows the block still works.